Typing a scale denominator past the scale spinner's allowed range makes the conversion preview use the raw, out-of-range number. Leaving the spinner then snaps it back to its limit, so the preview and the committed scale disagree. The live preview should already use the limit.

Today ScaleValue reads the spinner's text, trims it and parses it as an int. If parsing works, it returns that number unchanged. Only when parsing fails does it fall back to Scale->Value(). So after typing "87" and then another "0", the preview scales by 870. Once focus leaves, the spinner itself holds the value to its range, which in the test ends up at 100. The preview is showing a number the spinner will never keep. The simplest fix is to clamp the parsed value with std::clamp between Scale->MinValue() and Scale->MaxValue(), which means including <algorithm>. That mirrors what leaving the spinner does. I'd rather not reject out-of-range input or skip the preview update. Clamping keeps typing responsive and matches the committed result. Unparseable text still falls back to Value().

The test extends theScaleMultipliesAndResets. After "87" it types one more "0". ToValue should then read "100.0000", meaning the preview uses the limit. Tabbing out should leave Scale2 reading "100", so preview and commit agree. After that, the existing reset checks still run.